The ticket dialog test has grown past its purpose. Besides the dialog's own behaviour (the missing-field mark, Enter on save, both print clicks, every way of closing counting as Cancel), it also checks a sound played on cancel, the message bar's reaction to a status-tip event, and the record-position label. Its comments retell each step at length, and it includes headers it no longer needs. I want the test narrowed to the dialog's flow, with short comments and only the includes it uses, so that a failure points at the dialog and not at neighbouring features.

Today the long dialog test starts by registering "TSound11.wav" on the site. After the weigh-in stops at the empty product field, it sends a bare QStatusTipEvent to the dialog and checks that the message bar still reads the product note. After the save it checks that the record label cRecP reads "Rec.:1/1". Near the end it clears the recorded waves before confirming Cancel and expects exactly that wave afterwards. Each of these checks a different subsystem: sound playback, how the message bar treats status tips from buttons, and how the position label is formatted. The test name and its opening comment describe none of them.

That mix is the problem. If the sound mapping changes, or the position label's wording changes, this dialog test fails even though the dialog's workflow still works. The checks belong with the features they test. I expect the sound at a screen's opening and on cancel, and the status-tip behaviour, to be pinned somewhere closer to those features, but I have not confirmed that, and I need to look before I delete them. The same trimming is happening in the screen-level ticket tests and the print tests, so the suite as a whole is moving in this direction.

I considered keeping the checks and only shortening the comments. That leaves the coupling in place, and the coupling is the actual complaint. I also considered moving these checks into a separate test in this file, but that would set up a whole dialog only to look at a sound or a label, which repeats the setup for little gain. So I drop them. Everything that follows the dialog's own flow stays. That means the focus and the "missing" property on the product field, the product note in the message bar and its end once the entry is complete, the stored fields in Wdata1, the enabled buttons after the save, the two print prompts ("ไม่พบฟอร์ม Ticket11" and "ไม่พบฟอร์ม Print11"), the three question prompts with No keeping the weighing, Cancel returning to mode 0 with one row stored, and the silent Escape followed by a second Escape that closes the window.

Once the status-tip check goes, QStatusTipEvent is no longer used, and I can drop its include. I also drop QAbstractButton and storage/ops.h, which nothing in the file seems to use; the compiler will confirm that. QPushButton, QTest and QTimer stay. I also need to check that the site.sound.waves accessors do not leave some helper unused.

I shorten the comments to one or two lines each. The first test's comment now names only what it checks. The kind 5 fee test says that the fee left goes to the default payment part and is not overwritten by Amount5. The truck prompt test mentions the waiting list and finding a deleted ticket. I have to keep each comment true to its body, for example "ending the missing mark" for the Escape section, and not let them claim coverage that is gone.

For verification, the trimmed tests must still pass unchanged in their remaining assertions. A quick review should confirm that no remaining expectation depended on the removed setup. The one to watch is the product note in the message bar: it is still checked directly after the weigh-in fails, and it must still disappear after the save. The removed addSound call also must not affect the prompts or rows that the test counts.